When live publishing is on and I correct a stored game that has comments, the page published after I enter a move loses the comments of earlier moves. With the sample 矢倉 game, which has a comment on move 30, entering move 31 (２六歩) on the board makes the uploaded kifu.js come out with no comment for move 30. Each live update should carry every comment the game has, whether it is still being edited or already stored. Otherwise viewers see comments vanish as soon as play goes on. A test should pin this down.

When the pages are built, MakePublishInputs fills the comment of each move from one of two places. If game.workingComments is set, it reads only the move's working comment from kWorkingCommentFile and leaves the slot empty when workingComment is 0. Otherwise it takes the stored comment. That works until live publishing comes in. Live publishing stores each entered move before it publishes, and the move forgets its working comment at that point. So while the game is still being entered, the moves already written to the store have workingComment 0, and their comments drop out of the page.

I could clear workingComments once a move is stored, or copy the stored comments back into working ones. Both touch the input state beyond publishing and are easy to get wrong part-way through a correction. A narrower fix is to decide per move: use the working comment when the game is being entered and that move has one, and otherwise fall back to the stored comment. A corrected game then keeps the comments of the moves left alone, and a stored move keeps its comment after its working copy is gone. A move that does have a working comment still shows that comment, so edits in progress are not hidden.

The test needs a store whose game has a known comment. Start gets an option that replaces the Kifu folder with the one testing::MakeTestStore builds at Sample.ipx, so the 矢倉 game with the comment on testing::kCommentedMove opens at start-up. Everything else in Start stays as before, so the existing tests are unaffected. The test includes test_store.h for that helper, and game_input.h and main_menus.h to reach the correction action and the info asker.

The test first shows stored game 1 at kCommentedMove and checks that the move has a commentRecord. It then turns ftp.Auto on, answers the game-info dialog with OkEditMoves, triggers the correction action and checks that input is active. It drags the piece from square (2,7) to (2,6) on the BoardView and checks that currentMove advances by one. It also checks that the commented move's workingComment is now 0, which is exactly the state that used to lose the comment.

To keep the run predictable, I stop the live timer so it cannot publish on its own. I spy on livePublished and call Publish once, then expect one signal and a true result. The script in out/kifu.js must contain the com entry for the commented move with "ここで８五歩と伸ばすのが急所。" in CP932. The entry's index is one below the move number, which is probably how the script numbers its comments, and I check it with that offset.